PDF export shapes every text item afresh with HarfBuzz, even when the same text in the same face was shaped a moment earlier. A view often measures a string and then draws it, and documents repeat labels and words a great deal, so much of the export time goes into shaping and rebuilding the same glyph strings again and again. Export should reuse the result for a text already shaped in a face. The output has to stay byte-for-byte the same as today, with the same codes, widths and kerning corrections.

Today `PdfFontFace::Shape` clears a caller's vector, runs HarfBuzz over the text, encodes each glyph and records its width and the text it stands for. `ShowGlyphs` then walks those glyphs on every draw. For each code page it builds the bracketed string, escaping parentheses, backslashes and CR, and inserting rounded corrections wherever the widths and the shaped advances drift apart. None of this work depends on the content stream. It depends only on the face and the text, and glyphs are given their codes on first use and keep them. So the finished page-by-page strings can be computed once per text and kept.

My plan is for `Shape` to return a reference to a kept `ShapedRun` that holds its parts, the total advance and whether any glyph was missing (glyph 0). The total advance and the missing-glyph flag will probably serve a measuring path later. `ShapeAnew` does the HarfBuzz work into a member scratch vector, and `Parts` moves the string building out of `ShowGlyphs`, which shrinks to `ShowRun`. Storage lives in the `ShapedRuns` container from the new header, through `Find` and `Keep`. How it evicts, and whether it keeps earlier references valid, still needs a look. For that reason the header promises validity only until the next call. Before the lookup there is a fast path: if the QString shares its data pointer and length with the last text, it is the same immutable text, so I return the last run without hashing.

Edge cases: a face with no usable font returns an empty run, and callers check `parts.empty()`. A text shaped once must not record its glyphs again, which is fine because the widths and texts maps are already filled. A test should compare the PDF output before and after for repeated strings, kerned pairs, strings that span a code page boundary, and escaped characters. It should also check that a text drawn twice gives the same string both times.